The test-data generator can build message bases for importing, exporting, key filling and file areas, but it cannot build one for exercising reply linking. To test and time the linker against a realistic base, I need a generator mode, invoked as "link", that writes COUNT messages split between the netmail and an echo area. Their subjects should fall into threads of about ten messages, some marked as replies, spread across the whole base rather than kept together, and none of them linked yet.

The generator already has modes such as Export, which writes the echo area definitions with WriteEchoBbs and then a base through WriteBase, and Keyfill. None of them controls subjects, and subjects are what reply linking keys on, so I need a mode that writes summary.dat and message.bb# itself. I'll follow the shape the other writers probably use: a store header from StoreHeader with count, a single zero byte at the start of the text file so offsets begin at 1, then one SummaryRecord per message with the running offset and text length from MessageText.

Each message alternates between area 1 and area 2 via 1 + n % 2, so both the netmail and the echo get entries. For the subject I put a counted string at byte 85 with limit 71 through PutCounted. Thread numbers come from n times 7919 modulo count / 10 + 1, which gives roughly ten members per thread scattered over the base instead of in consecutive runs, closer to how replies arrive. Every third message gets a "Re: " prefix so the linker has to strip it before matching. The flag word stays 0x0008 and I write no reply pointers, so nothing starts out linked. I multiply in long before taking the modulus to avoid overflow on large counts, and the +1 keeps the divisor nonzero when count is below ten.

Then main needs a "link" branch, and the usage comment at the top should describe the mode. A test should check that after linking, messages with the same thread number are chained within each area, that "Re:" subjects match their base subject, and that a small count, down to one message, still works.